Nothing stops two bridges from running at once for the same Wine prefix and the same channel. When that happens, a line copied on one side can go through one bridge and come straight back through the other, so clipboard text bounces between the desktop session and the prefix. A second bridge for a prefix and channel that already has one should refuse to start. It should exit with the bridge's cannot-start status and print a clear message naming the channel and the prefix. Bridges for different channels, or for different prefixes, must keep working side by side.

Right now run_bridge checks the options and the prefix (prefix_problem), looks for wine and starts the agent. It never asks whether another bridge is already joining this prefix to this channel. Each bridge is built so that one line crosses once and does not come back. With two bridges on the same pair, though, what one writes into the prefix's side the other reads as new and carries back. The loop comes from the overall layout, not from either bridge alone. The fix is to make sure there is at most one bridge per prefix and channel. Then the graph of sessions and prefixes that a channel's bridges connect has no cycle.

I'll take an exclusive, non-blocking flock on a file inside the prefix and hold that fd until the bridge exits. flock is released by the kernel when the process dies, so a crashed bridge leaves nothing stale behind. A pidfile would need liveness checks and is open to races. The file name needs the channel in it, but channel names are arbitrary text. So I hash the name with FNV-1a into a fixed 16-hex-digit suffix, which keeps the name short and free of awkward characters. The path is the prefix followed by "/.mmfcast-bridge-<hash>.lock". I open it with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. O_CLOEXEC matters because the agent is spawned, and it must not inherit the lock and hold it past us. When no channel is given I fall back to mmfcast::kDesktopChannelName, so the default channel locks under the same key as one named explicitly. If flock fails with EWOULDBLOCK, the message says "another bridge relays channel <name> with <prefix> already" and gives the lock's path. Any other open or lock failure reports strerror. Either way run_bridge fails with kBridgeCannotStart before it looks for wine.

The lock comes after the prefix validation, since prefix_problem has to accept the directory first. It is held in a const Fd local in run_bridge, so it stays taken for the whole run. That depends on run_bridge not returning until the bridge is done, which I should confirm. Hash collisions between two channel names are possible in theory. The cost would only be a refused start, not a loop. Two different prefixes get different files, so they never block each other.

While I'm in this file I'll do some small tidying. find_program builds the candidate path once and no longer concatenates twice. start_agent reserves argv and envp before filling them. In the tests, the frame test's embedded-NUL string takes its length from sizeof instead of a hand-counted 34.

The test should start a bridge on channel Notes and wait until it is ready. Then it starts a second bridge with the same channel and prefix. It checks that the output contains "another bridge relays channel Notes" and that the exit status is 11, which the test expects for kBridgeCannotStart. After that it confirms the first bridge still relays normally. That is also why this check belongs in the named-channels test.